The completion feature leaks its internals. Besides the one entry point that turns document text, a cursor position and template contexts into completion items, it gives outside linkage to every step used to build that list: item builders for block helpers, helpers and scope variables, the block-scope walk, the built-in list and the context merge. Anything can call or depend on them, which makes the file hard to change. Only completion_items should stay reachable from other files, and the items it returns and their order must not change. The internal steps should also carry short comments saying what each produces.

Right now the anonymous namespace in this file closes just after add_block_items. Everything after it is an ordinary namespace-scope definition in corvex::server: block_helper_completion_item, helper_completion_item, scope_completion_item, add_block_scope_completions, builtin_completions and add_context_completions. The header probably declares them, and that is the only reason they are visible elsewhere. They are steps of completion_items, not separate features, so I want them out of the interface.

The simplest fix is to move the namespace's closing brace down so it sits just before completion_items. That makes every helper internal in one move and keeps their bodies as they are. Marking each one static would do the same, but the file already has an anonymous namespace for this purpose, so I'll extend it. Once their header declarations go, the order of definitions starts to matter. As far as I can tell, add_block_items, which comes earlier in the file, calls scope_completion_item before it is defined, and until now the header supplied that declaration. A forward declaration near the top of the namespace is less disruptive than moving function bodies around. I also need to check the other helpers for uses that come before their definitions.

Dropping the declarations from the header may also drop includes that this file relied on indirectly. BlockHelperInfo and HelperInfo probably come from corvex/syntax.h and features/names.h. The file also uses std::uint64_t, std::uint32_t and std::string. I'll include those headers directly so the file compiles on its own. While I'm moving things, I'll add a one-line comment to each helper saying what it returns or appends.

Other places need a look too. The header should keep only completion_items. Any other source file or test that calls these helpers by name will stop compiling. Those tests should go through completion_items instead, checking the built-in keywords and helpers, the names bound by the blocks around the cursor from the outermost block inward, and that context fields whose labels are already in the list are not added again. The output of completion_items itself should not change at all.